The same small path helpers are written out several times across the compression code: "folder part of a path, with its trailing slash" and "last component of a path" each exist as private copies in more than one place, with slightly different handling of trailing slashes. That makes it easy for the copies to drift, so that name keys, stored names and folder lookups disagree on edge cases. I want the archive-building code to use the single shared definitions the stored-name module already offers, with no change in behaviour for ordinary paths.

Right now this file keeps two private helpers in its anonymous namespace. FileFolder returns everything up to and including the last '/', or an empty string when there is none. FilePart drops one trailing '/' and returns what follows the last remaining '/'. Alongside them the file already calls SpecFolder from the stored-name module, which does exactly what FileFolder does, just under a name tied to FileSpec lines. So PrepareArchiveFolder, Commit and DeleteMoved use one spelling of the operation, while Gather and the named-folder collection in DeleteMoved use the other. The stored-name module has its own inline copies of the same logic as well: the sdNone branch of StoredName, ParentFolder, and the tail of CommonSpecFolder.

The plan is to keep one pair of helpers in the stored-name module. SpecFolder becomes FolderOf, since it is no longer only about spec lines, and NamePart is added next to it for the last component. This file then drops FileFolder and FilePart and calls the shared ones. I considered keeping the local helpers and only renaming SpecFolder, but that still leaves two definitions of the same thing. Moving the local helpers into the shared header under their old names would work too, but FileFolder and SpecFolder would then be two names for one function. A single name read the same at every call site is clearer.

FolderOf behaves exactly like FileFolder, so PrepareArchiveFolder still returns early for a bare archive name. Commit still falls back to "." for it. The upward walk in noteFolders, which trims the final '/' and takes the folder of what remains, stops at the same point. NamePart differs from FilePart in one respect: it strips every trailing '/' rather than just one. For "a//", FilePart gives an empty string and NamePart gives "a". With no '/' at all, rfind returns npos, so adding one yields 0 and the whole string comes back, the same as before. An empty path gives an empty result either way. Stored names should probably never carry doubled slashes, so NameKey under sdNone should not change in practice. If anything, the new behaviour is the saner one.

Beyond this file, the header comment has to describe FolderOf as working on any path, and NamePart needs a declaration. CommonSpecFolder can cut back to a whole folder through FolderOf. StoredName's sdNone branch can be written with NamePart, keeping the trailing '/' on folder entries. ParentFolder goes away in favour of FolderOf applied to the folder with its trailing slashes removed. Any other caller of SpecFolder in the project still needs a look so that it compiles against the new name.

Tests should pin down the following. FolderOf returns "" for a bare name and keeps the trailing '/' otherwise. NamePart handles a folder path ending in '/' and a path with no '/'. NameKey under sdNone matches entries with and without directories. StoredName in sdNone keeps the '/' on folder entries. DeleteMoved removes only the folders emptied by a move, up to but not including the named spec folders. A bare archive file name still needs no folder to be created and still makes Commit check free space in ".".